The cube-face tests only check one component for three of the six face centres (layers 1, 4 and 3). A face could point the wrong way or be out of order, and the tests would still pass. They also never check that v runs the same way across faces. I want the test to pin down the full layer order (-Z, +Z, -Y, +Y, +X, -X) and the v orientation of the side faces. Cubemap sampling and baking depend on that convention.

Right now the test in CubeFaces.DirectionsAndLongLatCoordinates checks cube_face_direction at uv (0.5, 0.5) for faces 1, 4 and 3 only. For each it asserts just the z, x or y component respectively. Faces 0, 2 and 5 have no centre check at all. Because the other components are never compared, a face returning (1, 0, 1)-style garbage would not fail, though the function probably normalises. The one corner check on face 0 partly constrains that face, but that is all. The layer convention lives only in the code, not in the tests, and it matters because anything sampling or writing cube layers depends on it.

I'll replace the spot checks with a table of the six expected centres in the order -Z, +Z, -Y, +Y, +X, -X. I'll compare all three components for each face, streaming the face index into the assertion message so a failure names the layer. Enumerating in a loop is clearer than six hand-written blocks. It also documents the ordering in one place, with a comment stating it.

Centres alone don't fix the in-face orientation. So I'll also assert that for the four side faces (0, 1, 4, 5), moving v to 0.9 gives a positive y. That pins the "v up" convention consistently. The top and bottom faces (2, 3) are left out of that check, since their v axis maps to a horizontal direction. The existing corner check on face 0 stays. If the implementation disagrees with this table, the function or its callers probably need a look rather than the test.